Screens that load class live records pass the logged-in user's class ID through their own usability filter before handing it to the request. Every caller repeats this. The request layer should be the single place that decides whether an ID is usable, so callers can pass the raw value.

Today loadDayValues calls setupGetClsssRecord with user ? SPWUtilities::usableId(user->classID()) : std::nullopt, and the file includes the utilities header only for that call. The handler already runs the ID through SPWRequestSetup's .valid("classId", classID) check, so screening it at the call site as well is probably redundant. The same pattern appears in the teacher live-record screen, the live-record list with nowChildID, and SPWClassChildrenHandler. I'd rather drop the wrapper everywhere than keep two checks that can drift apart. The caller now passes user->classID() directly, still using std::nullopt when there is no user, and the now-unused include goes away.

The main risk is that .valid might not reject exactly what usableId rejected, so I still need to check that. A test should cover two cases. With an unusable class ID, no request goes out and the handler's "classId wrong" failure path runs. With a good ID, classId is sent unchanged.